Reading the title cache is wasteful: every read reserves memory for the largest allowed cache file, even when the file holds only a few lines. Small files, which are the common case, should cost only their own size to read. The truncation limit for large files stays.

ReadTitleCacheFile opens the file and calls file.read(kMaxCacheFileBytes), then splits the content at CR/LF and parses the rows. As I understand it, QIODevice::read with a maximum size allocates a buffer of that size up front and shrinks it afterwards. So every call pays for the whole limit, however small the file is. This probably shows up most where the reader runs many times on tiny inputs, for example under a fuzz target.

The fix is to ask for no more than the file holds by capping the request at std::min(file.size(), kMaxCacheFileBytes). I also need to include <algorithm>. std::min needs both arguments to be the same type, so I have to check that kMaxCacheFileBytes has the same type as file.size() (qint64).

I prefer this over readAll because readAll would drop the limit on large files. With the cap, oversized files are still cut off at the limit as before. An empty file asks for zero bytes and returns nothing to parse. If the file grows after size() is taken, the read simply stops at the old size. A comment on the call should explain why the read is capped at the file's size.

A test should check two things:
- A small file still parses to the same titles.
- A file longer than the limit is still cut off at the limit.